The cheque desk cannot void a cheque once it has been issued. A cheque issued with a wrong amount, or by mistake, cannot be taken back. Its bills stay stamped as paid, and any later issue could print it again. Clerks need a way to void ticked, issued cheques, giving a reason. The voided cheque's bills should become unpaid again, and the cheque must never be issued or printed again.

Today IssueResult is the only press result in this header. It records issued cheques, reissue reasons, declined cheques, cheques changed since the list was made, print failures, and the journal run id and notice. Nothing describes a void press, and an issue press cannot say that it skipped a cheque for being voided. I want a separate VoidResult rather than overloading IssueResult, because a void has its own outcomes. Those are: no current list, nothing voidable or no reason given, and voided. It also carries different data: the voided ids in grid order, the ticked cheques that were never issued or were voided already, cheques another press changed since listing, and the reason kept in Big5 for the journal. It keeps runId and journalNotice like IssueResult does.

IssueResult also needs a voided list, so the issue path can leave voided cheques out and tell the clerk. The issue code has to filter them before sorting fresh cheques from reissues. When only voided cheques are chosen, it should return NothingChosen without asking anything. Messages for the void question, the void result and the left-out notice also need writing. Tests should check that bills go back to null bank dates, that the journal run is recorded, that a second void finds nothing to void, that a later issue skips voided cheques, and that a changed cheque is not voided.